When a label's drawn extent falls entirely outside the label, Drawn() should simply report no printed box. Today it converts that extent to millimetres first and only then discards it. The conversion should happen only for a box that is actually returned.

Drawn() builds a PrintedBox up front. Each edge of drawn_ goes through the mm lambda, which scales pixels by 25.4 over surface_.Dpi(), narrows the result with F32, and clamps it to the label's width or height. Only after that does it check whether the extent misses the label: right below zero, left past widthPixels_, bottom below zero, or top past heightPixels_. If it does, the result is discarded and an empty vector is returned. For an extent far off the label, this work is wasted. It also narrows to float before clamping, so a very large value probably hits a poor float conversion for nothing.

I will put the bounds check first and build the box inline in the return, so conversion runs only for a box that is kept. The result stays the same. Nearby, ExtentSurface now converts through measure_, so I will confirm that Dpi() and the pixel extents still agree. Tests should cover an extent entirely outside each edge, which must give an empty result. They should also cover one that partly overlaps, whose edges must clamp to zero and to the label's size.